The GTK backend's test hooks cannot yet check several things a user sees. A test cannot ask how a control's widget is laid out: where it sits and how much room its text needs. It cannot read the prompt shown above a file chooser's files, or how a menu item is shown, that is its text and whether it carries a check box. Tests need these to catch clipped labels, missing prompts and wrongly shown menu items.

Today the header gives tests a control's tooltip and value, where a window's content sits on the screen, and where a file chooser sits and what it has selected. Nothing reports how big a widget was made against what its text needs. Elsewhere in this work the chooser gains a label carrying the nav dialog's message, stored as "skyloom-prompt" data on the chooser, and menus gain a helper that builds command items, some of them check items. Without readers for these, a test can only confirm that nothing crashed.

I'm adding three declarations next to their relatives. WidgetLayout fills the allocation (x, y, width, height, in the window's content) and the wanted size (width, height). For wrapping text, the wanted height is the height at the allocated width, because a natural height measured at the natural width would always fit and so prove nothing. It returns false for a control with no widget or one not shown. FileChooserPrompt returns the label's text, or empty when there is no message. MenuItemShown returns the item's text and whether it shows a check box, which should hold only for items that carry a mark. It returns false when the menu has no widgets or no such item. The definitions in the backend still need writing to match. Tests should check that a label's allocation is at least its wanted size, that the prompt equals the message text, and that unmarked items have no check box.